When the anemometer is lost and then comes back, the search that follows should begin at the baud rate the anemometer was last found at rather than starting over, so it reconnects quickly. The status line test's expected timing should match this behaviour.

The status line test walks through a sequence of searching, found, data, lost and return. After "lost, waiting for it to return", it expects "searching at 19200 baud, try 1 of 10" and then "found". I want the search after a return to resume at the rate the anemometer was using. Restarting the whole search would waste tries on rates that are probably wrong. This is a change to the search logic in another file. In this test I add a comment saying the search after the return starts where the anemometer was.

The observable side effect is on the data half of that searching row. With the new behaviour, the elapsed time shown next to "searching at 19200 baud" becomes 5.1 s instead of 5.0 s. That is probably because the switch to searching now happens one update later than before. I will confirm the exact cause against the search code rather than assume it. The other rows keep their texts, including the 4.9 s on the lost row and 0.0 s after "found". The test should pin down three things: the order of texts, that the try counter restarts at 1 of 10, and that the rate used is 19200.